Two comments in the setup tests read heavily. One is in the test that refuses what only the whole job can judge: it explains in a long run-on sentence why each case is refused. The other describes the text form Describe gives a model. Both say more words than they need. I want them tightened so a reader takes in what each test or helper checks at a glance. The meaning stays the same and no behaviour changes.

In the test WhatOnlyTheWholeJobCanJudgeIsRefusedWithItsReason, the lead comment lists what each case once did. Each once set up silently, and then went on to write a CIF with the value, to judge bonds with the covalent radius standing in for a missing ionic one, or to score every model R = 1 without scattering data. The alternative was ending the process. I can put the three consequences inside one parenthesis after "set up without a word" and keep "or ended the process" as the other branch. Then the sentence's structure says the same thing in fewer words.

The comment above Describe says the model is written as its EPC and the length of its parameter list. Per atom it gives x, y and z as a place in the list (the list's length when missing), "=value" when constant, or "s" when special, plus a mixed-site member's occupancy. I'll shorten this to "number of parameters", which matches the m.parameterList.size() it prints. I'll also drop the separate clause about the list's length when a coordinate is missing, and keep the rest. Before doing that I should check whether Describe still prints that value for a missing place, because the wording must not say anything the code contradicts. Only comments change, so no test needs to change, and the file should still build and pass as before.